When restoring the saved DF or DF2 config area after a failed command, the tool erases the area's flash unit whenever a check doesn't confirm that the area still holds the saved bytes. That check also fails when the read itself fails or returns garbage. The tool then erases an area that was actually intact, along with any firmware sharing that unit. The erasing restore should happen only when the area is reliably seen to differ from what was saved. When the read can't be trusted, the restore must not be able to destroy an intact area, yet it should still refill an area that was erased.

Right now `RestoreWhenChanged` asks `DfConfigAreaReadsBack` whether the area at the given address still matches `saved`. If the answer is no, it waits for the flash to be ready and runs the supplied callback. For DF that callback writes with a sector mark, so the bridge erases the smallest unit under the area first. For DF2, the block at 0x8000 carries the erase flag. A single yes/no lumps two different cases together: "the area is different" and "I couldn't tell what the area holds." A failed, short or garbled read lands on the erase path. If the area was fine, we have just wiped its unit and whatever firmware lives in that unit.

My plan is to read the area into a work buffer with `ReadProven` over `DfFlashRangeAt`, which takes two reads that must both succeed and agree. If the proven read equals `saved`, nothing happens. Otherwise the callback runs with a flag saying whether the mismatch was proven. The callback now takes a `bool eraseFirst` in place of being fixed to erase. The proven case still erases then programs, because a plain program over leftover bytes can only clear bits. The unproven case falls back to a plain program. That leaves an intact area unchanged, since it holds the same bytes and programming them clears no bits. It also fills in an area the failed command managed to erase. The cost is that an unproven, partly altered area may not come back fully. I accept that, because the alternative is risking an intact unit. I considered just skipping the restore when the read is unproven. That would leave an erased area erased, which is worse than a plain program.

If `AllocateWorkBuffer` fails, `current.ok()` is false. That counts as unproven and gets the plain program, never the erase. For DF, the callback captures the vendor up front and chooses `kMarkSector` or `kMarkNone` through `WithMxicBit`, so the MXIC bit handling stays identical in both cases. For DF2, `WriteDf2Flash` has to accept an erase flag and leave the erase flag off the 0x8000 block when it is false. That signature change lives in the other file, and every other caller of `WriteDf2Flash` needs a look to be sure it still erases where it should. `DfConfigAreaReadsBack` may lose its only caller here, so I should check whether it can go.

The tests should pin the decision down through the simulator. With an intact area and a read that fails, for instance through an injected check condition or a short transfer, the restore must never issue an erase, and neighbouring firmware bytes in the unit must survive. With the area erased and reads failing, the plain program must bring the saved bytes back. With reads proven but the contents altered, the erasing write must run and restore the area exactly. When the proven read matches, no write of any kind should go out. All of this should be covered for both DF and DF2.